The "Идентификаторы подразделений" page in the buffer options only lists partners with a single identifier, and a note says identifiers are assigned during document exchange. The store cannot see or set its own exchange identifier, and a partner cannot be taken off the list. We want to see and edit this store's unique identifier. It should be checked as it is typed (English letters and digits only, and not already used by a partner) and saved as soon as the field is left. Each partner should show both its export and import identifiers, and a partner should be removable from exchange. Document exchange through the buffer depends on these identifiers.

Today the page holds a read-only two-column table (department, identifier) and a label saying identifiers are assigned when documents pass through the exchange buffer. There is no field for the store's own identifier, which lives in the PRKEY=0 row of PARTS as BUFFERID. There is also no way to remove a partner. The exchange files are probably named from that identifier, since the demand test expects a file starting with "shop5_". Yet the options offer no place to see or change it, and a store that never had one has nothing to send under.

I am reshaping the page into two group boxes. The first holds a line edit for the store's own identifier. The second holds the partner list with a "Удалить" tool button. The table grows to three columns: department, identifier for export, identifier for import. It selects whole rows, one at a time. When the window opens and the store has no BUFFERID, one is generated and written right away. The test pins only that it starts with 's' and that the stored value matches the field. The table lists only partners that have an exchange identifier, ordered by name. The import column is the partner's BUFFERID. The export column combines the own identifier with the partner's EBUFFERID, so own "shop1" and partner "p301" show as "shop1_p301". A partner with no EBUFFERID shows an empty export cell.

For validation I could attach a regular-expression validator to the line edit. But a validator silently swallows keystrokes, and the wanted behaviour is a message. For a bad character the message is "Идентификатор должен иметь только английские буквы и цифры. Операция прервана." For a clash with a partner's BUFFERID it is "Такой идентификатор уже есть. Введите другой - УНИКАЛЬНЫЙ!". After either message the field returns to the identifier on record. So I hook textEdited, not textChanged, because my own reverts and the initial load must not re-trigger the check. The revert goes to the stored value, not the last accepted text. After "shop1x" is accepted and "shop-" is typed, the field shows "shop1" again. Underscore counts as invalid too ("p4_"), even though partner identifiers contain it. Storing happens on editingFinished, trimmed, and not when the dialog is confirmed. The exchange code reads BUFFERID directly, so the value has to land in PARTS at once.

Deleting asks for confirmation under the caption "Удаление идентификатора". On OK it clears both BUFFERID and EBUFFERID of the selected partner rather than deleting the PARTS row, since the partner stays a partner and only leaves exchange. The list is then rebuilt and the row before the removed one becomes current. After a rebuild the table also picks up partners that gained an identifier in the meantime.

The existing test that checks the page exists has to expect three columns. Opening with no own identifier must give a generated one that is saved. The new test needs one stored own identifier, one partner with both identifiers, one with only an import identifier, and one with neither. It should check the initial rows and cells. A table of typed values should pin, for each one, the resulting field text and the joined messages. The duplicate case sets another partner's BUFFERID first. Leaving the field with padded text should store it trimmed. Deleting the selected last row should show the caption, blank both columns in PARTS, and leave two rows with the previous one current. Typing is simulated by setting the text and emitting textEdited with it, which is what the handler sees.

Elsewhere, the options implementation includes the exchange header and QToolButton and gains the three handlers. The controls struct needs edtOwnExchangeId and btnDeleteDepartment. Export-to-buffer enabling in the document editors is changing alongside; that still needs a look so it agrees with these identifiers.